The game runs its frames back to back, so interactive play spins as fast as the machine allows. It also offers no way to see its controls or options. Play should be capped at a sensible rate by default and the cap should be adjustable with --fps. Replays, --frames runs and timedemos should stay unpaced. A --help (or -h) should print the usage, options and controls.

Today the Options struct has nothing about pacing, so the main loop probably runs unthrottled in every mode. That is right for timedemos and scripted replays, which must stay fast and exact, but wrong for someone playing. I am adding an int fps to Options. ParseOptions reads it through a ReadRate helper that accepts 0 to 1000, with 0 meaning back to back. If --fps is not given, fps becomes 60 for play and 0 for --keys, --frames and timedemos. Making 60 the fixed default for every mode would slow the benchmarks, so the default has to depend on the mode. I am also adding a help flag and a kHelp text beside kUsage. main prints both to stdout and exits with status 0.

--help returns as soon as it is seen, so anything after it is ignored. The frame loop still has to honour fps. Tests should cover: --fps 0 and --fps 1000 accepted, 1001 and non-numbers rejected, the default in each mode, and -h setting help.